Loader results are tested by treating the result object as a boolean, with checks like "if (!why)" or "tap && tap->Load()". Read cold, a check like this does not say whether the test is for success or for failure. It also lets a result fold silently into bool expressions and returns. I want every caller of the load routines, in the game, tests and fuzzers, to state plainly whether it checks for success or failure, so each check reads correctly on its own and nothing is lost to an implicit conversion.

Throughout GameApp the load paths follow one pattern. LoadSpriteScripts, LoadLanguage, LoadExitButton and Init all hold a LoadResult in a local named why and bail out with "if (!why)". AcquireSprite does the same with "!slot->Load()" and then nulls the slot, because a set that failed to load holds no reference. The pattern only works while LoadResult has a bool or negation operator. That operator hides the polarity, and it lets a result quietly become a bool, for example inside "ready && tap && tap->Load()" or an ASSERT_TRUE.

My plan is to make LoadResult stop acting as a bool and have every call site ask failed() or ok() instead. I considered keeping the operator and renaming it. That would leave the same implicit folding in place, and the compiler would stay silent, so it does not fix the problem. Once the conversion is gone, the build itself lists every site that needs updating. That list reaches well past this file: the fuzzers for string tables, fonts and sprite scripts, the particle system's LoadSprites, the help scene, and the test fixtures that chain Load, BuildFonts and CreateLanguageTable with &&. ShowScreen probably returns a LoadResult as well, because a test asserts on it too.

Each rewrite has to keep its exact sense: "!x" becomes "x.failed()", and a bare truthy use becomes "x.ok()". In AcquireSprite the slot must still be cleared only on failure. In LoadExitButton, the ".why" member taken from LoadImage is checked the same way as any other result. A test should pin down that LoadResult is no longer convertible to bool, and that ok() and failed() are exact opposites for both a default-constructed result and a Failed one.